In the printed purchase-request report, the "Total (Bs.):" label is wider than its column and is cut off. It should still end right beside the total figure, and it should spread over the empty cells to its left, merged with them, so that it reads in full.

This test checks the footer that moves down with the number of records. It expects the figure "1,234.50" at column 9 of row 12 + n and the label at exactly column 8. Once the label takes the empty cells on its left, its text probably sits in the leftmost cell of that merged range, and column 8 reads empty. The assertion then fails even though the sheet is right. I don't want to hard-code a new column, because where the merge starts depends on the layout's spacer columns. Instead, the test starts at column 8 and walks left while the cell is empty and `CombinadaEn` says the cell to its left belongs to a merge. It stops at column 1.

If nothing is merged, the walk stays at 8, so the old placement still passes. The figure stays asserted at column 9. Any other test that looks for the figure at the label's column plus one needs the same kind of tolerance: it should take the first non-empty cell to the right.